Everything sits in one `kalvento::host` namespace today: the reusable video layer (Y4M parsing, frame sources and sinks, pixel conversion, video info) and the command-line front end. Users of the layer, the GStreamer element for example, must reach into "host" for plain video types. The sample-layout type is also named after Y4M, though it describes any frame layout. The video code and the CLI code should live in separate, clearly named namespaces, and the layout type should get a format-neutral name.

The frame pipeline lives in `kalvento::host` alongside the video library, and it refers to `Y4mFormat`, `ConvertKernels`, `FrameSink` and `ThreadPool` unqualified. Its `Shared` struct holds a `Y4mFormat format` member. The video headers are moving to `kalvento::video` and the type becomes `SampleLayout`. This file belongs to the CLI, so I'm putting it in `kalvento::cli`, as with merge, compare and the frame-range source. I'll add a `using namespace kalvento::video;` at the top of the `cli` namespace. I prefer that to qualifying every name in this file because the pipeline uses many video types, and merge and the range source are getting the same treatment.

The `format` member of `Shared` changes type only. It keeps its name and its role, so the frame-byte and group logic built on it doesn't move. I probably still need to check whether `ThreadPool` lives under video or elsewhere, and then fix the header and every caller of `FramePipeline` so they name `cli::`. No behaviour changes, so the existing tests, rebuilt with the new namespaces, should be enough to confirm the rename.